Users can only play from the engine's built-in opening books. There is no way to point the engine at a Polyglot .bin book from the GUI. The engine should offer a "Book File" string option, empty by default. Setting it to a .bin path makes the engine choose book moves from that file. Setting it to empty, including the "<empty>" value interfaces send for an empty string option, means no such book. If the file cannot be opened, an info string should say why. OwnBook should then be on whenever the user wants it and either book source is available.

Today `openBooks` calls `Book.open()`, stores the result in `BookOpened`, and sets `UseOwnBook = BookOpened`. `setOwnBook` computes `on && BookOpened`. Two things follow from that. Only the own book counts, and the user's last OwnBook choice is not remembered: a later `openBooks` turns OwnBook back on even if the user switched it off. Adding a Polyglot book as a second source makes both problems worse, because `UseOwnBook` now depends on two inputs that can change separately. The user's OwnBook setting and the open state of each book can all change at different times.

I plan to keep the user's intent in a new `OwnBookWanted` flag, true by default. Every place that writes `UseOwnBook` will compute the same expression: `OwnBookWanted && (BookOpened || polyglotBookInUse().isOpen())`. That covers setting OwnBook, setting Book File, and opening books, so the outcome no longer depends on the order these happen in. `openBooks` will call `findAndOpenBooks()`, which per the header comment looks in the current directory and then falls back to the default book. `setBookFile` treats "<empty>" (any case, via strcasecmp) as an empty path and passes it to `usePolyglotBook` along with a message buffer. If that call fails, I report the message with the "setoption: Book File not opened: " prefix. `sendOptions` advertises `option name Book File type string default <empty>`. `commandSetOption` dispatches on the name "Book File", and I still need to confirm that its name parsing keeps a name that contains a space.

The `polyglot_choice` pieces, `findAndOpenBooks`, and the search side that actually consults the Polyglot book live in other files and need a look. Tests should cover several cases. Setting "<empty>" closes the Polyglot book and turns OwnBook off when the own book is absent. A bad path reports the info string. OwnBook false survives a later Book File set or `openBooks`. Setting OwnBook true with only a Polyglot book open enables it.